The man-hour summary's chart window cannot be opened by its screen name through the shell. The other process reports (output, yield, and the yield chart) are already reachable that way. The output chart should open the same way its sibling screens do.

Right now registerReportsScreens wires up QY_PROC_OUTPUT, QY_PROC_YIELD and QY_PROCYIELD_CHART with shell::registerScreen, each using a factory lambda. QY_PROCOUTPUT_CHART is missing from that list. Its source is moving from the shell area into shopfloor/reports, and its implementation now includes "shopfloor/reports/QY_PROCOUTPUT_CHART.h". Once it lives with the reports, it belongs in the reports registration like its siblings. I'll include the new header path and register it under the string "QY_PROCOUTPUT_CHART", using the same factory pattern. That's better than registering it ad hoc from shell code, which would keep shell depending on a reports screen.

Elsewhere, any remaining includes of the old "shell/QY_PROCOUTPUT_CHART.h" path probably need updating. I should also check that no other place still registers the same name, so there is no duplicate. A test should confirm that after registerReportsScreens runs, looking up "QY_PROCOUTPUT_CHART" through the shell creates a QY_PROCOUTPUT_CHART instance, and that the three existing names still resolve.